When a WAV input is refused today, the only thing that comes back is a bare code: can't open, bad format, unsupported, or read failure. It does not say which file, where in the file the problem is, or the system reason behind an open or read failure. A user who hears only "bad format" cannot act on it.

Refusals from the WAV reader should name the file and the offending byte of the chunk concerned, and carry the errno for I/O failures. The encoders should still be able to map each refusal to their own codes.

Right now WavInput::Open returns a Result with a WavInputError, and Read returns a Status holding the same enum. The enum has four cases: Open, Format, Unsupported, Read. The MP3 encoder's FromInput switches over it to pick its own code. None of this carries a path, a byte offset or an errno. The encoders are moving to the shared Error type from common/error.h, which has a category, a position, a subject, text, an errnum and a reason, and can also carry an attached case. So I'm moving the reader onto it as well. Open will return Expected<WavInput> and Read will return Outcome. The enum becomes WavInputFault, attached as the case, so callers can still tell Format apart from Unsupported with Is() or CaseOr.

To put the file name on errors that Read raises after Open, the object needs to keep its path. That means the private constructor takes the path along with the fd and stores it in path_. Open and read failures become Io errors carrying errno. Format and Unsupported refusals become errors at the byte offset of the chunk concerned. The MP3 encoder's FromInput has to take an Error and re-tag it, and it can fall back to Read when no case is attached.

For tests, the existing table of refusals should check the fault with Is(). A new test should pin down the details. An 8-bit fmt chunk should give Unsupported at byte 12, with the path as the subject and the exact text "<path>: not 16-bit PCM with one or two channels at byte 12". A missing file should give an Io error with ENOENT.